The bank-rule sources don't share one layout. Some declarations are wrapped well short of the line limit, and others run past it. Examples are the stub bodies that just throw TcbOperacaoAusente, the FormatarBoleto signatures, short template headers, switch cases and the slip test helpers. This makes reading and diffing uneven. Bring these files to one formatter-driven style, with no change in behaviour.

Today the base TcbRegraBanco spreads one-statement stubs such as CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra over three lines each, although each body is only a throw of TcbOperacaoAusente. The FormatarBoleto parameter lists are wrapped at different points in different places: the base stub, FormatarBoletoBanco, FormatarBoleto246 in its header and source, and the ZANTO_CB_OPERACOES_DO_BANCO macro. The cause is probably manual formatting or a formatter setting that isn't applied the same way everywhere. I want to run the project's formatter over these files so that every file uses one column limit and one set of rules. I don't want to hand-tweak only the worst lines. This style puts short functions and short template headers on one line, packs parameters up to the limit, puts each case body on its own line, and gives each loop body its own line.

This is whitespace only. Signatures, parameter names, the const and override qualifiers, and the macro's six declarations all stay the same. In the macro I have to check that every continuation backslash is still last on its line, or the class declarations would break. Header and source declarations have to keep matching. For a test, the existing build and slip tests are enough. The layout switch cases and the caption, state and font checks in the test file must compile and pass unchanged.